The registry tests cannot be built or run as a Windows program (for example under Wine). They include POSIX headers and make FIFOs. They also point XDG_CONFIG_HOME at a temporary folder so that a registry file gets read, and Windows never reads such a file because it reads the real registry. The Windows build needs to compile these tests and skip the file-only ones. The proxy detection cases should still be checked on Windows against the real registry. That part should run only where the registry belongs to the tests, because it rewrites the user's proxy settings.

At present the `RegistryFile` fixture creates a temporary folder in `SetUp`, named from `getpid()` and the test name. It sets `XDG_CONFIG_HOME` to that folder and restores the old value in `TearDown`. Every test then writes a registry export into that folder and calls the lookup functions. The file includes `sys/stat.h` for `mkfifo`, which `OddFilesGiveTheDefaults` uses to check that a FIFO with no writer gives the default instead of blocking. It also passes `dir_.c_str()` to `setenv`. On Windows a path's `c_str()` is a wide string, so that call does not even compile.

On Windows the registry code reads the real registry, so these file-based tests mean nothing there. I plan to skip them in `SetUp` with `GTEST_SKIP`. The skip message will name the tests that lose coverage on Windows: TypesAndDefaults, Regedit4AndBadFiles, NumbersAsFourBytes and OddFilesGiveTheDefaults. A skip in `SetUp` still runs `TearDown`, and `TearDown` would then restore an environment variable it never saved. So `TearDown` should return early when `dir_` is empty. For the build, the `sys/stat.h` include goes behind `#ifndef _WIN32`, and so does the FIFO part of `OddFilesGiveTheDefaults`. The sparse 1 GiB file check in that test needs no guard, because `fs::resize_file` works on both systems. The `setenv` call changes to `dir_.string().c_str()`. The helper files also use `setenv` and `getpid`, and they are probably covered by whatever the test build already provides on Windows. That needs a look.

The proxy cases are the valuable part. `detectProxy` parses `ProxyEnable` and `ProxyServer`, and the same parsing should hold whichever source the values come from. I will move the case table out of the `DetectProxy` body into a file-level `kProxyCases`. That way the file-based test and a new `RealRegistry.DetectProxy` share one table, and the two cannot drift apart.

For the real registry, I considered writing values with `RegSetValueEx`. Importing the same export text with `reg import` is better, because it exercises the exact encodings the cases describe: a text `ProxyEnable`, `hex(4)`, and a missing value. Writing through the API would mean hand-translating each case and could hide mismatches. The export text gets CRLF line endings, is converted to UTF-16LE with `convertStrict`, has a BOM prepended, and is written to a temporary `.reg` file. Before each case I delete both values, so a case where a value is "missing" really has it missing. After the loop I delete both values again and remove the file. The key path comes from `kKey` with its trailing character dropped, probably a separator, and gets an `HKCU\` prefix.

This rewrites the user's proxy settings, so the test must not run by accident. It skips unless `KESTRANE_TEST_REGISTRY_WRITABLE` is set, which should happen only in a private Wine prefix. The `reg import` exit status is asserted, so a failed import fails the test instead of testing stale values. The `reg delete` results are ignored on purpose, since the values are often absent already.

Other files need the same treatment. The files tests lose their FIFO and `/dev/zero` cases. The tmpfs full-disk tests skip on Windows. The GB18030 converter test skips when code page 54936 is missing. Peak-memory measurement needs a Windows path. The test helpers need environment-provided site and proxy endpoints, and `RegistryFileScope` must import into the real registry. The new test pins down that every proxy case gives the same result, host and port from the real registry as from the file.